The year-end batch and interactive runs hand their documents to the print program, but the tests still assume it writes everything flat into session/ROVODOVO and that a certificate run's index says "send to: ". The print program now gives every run a folder of its own, renders a PDF next to the text, and ends with one line naming the run folder and its document count. That line should be the completion message the clerk or caller sees. The end-to-end tests need to follow the documents to wherever each run actually puts them, and check what the user is now shown.

Today the batch end-to-end test reads the listing from the fixed path session/ROVODOVO/DOC0001.txt and the certificates' INDEX.txt and DOC0002.txt from the same folder. It also expects the index to contain "send to: ". Once each run writes into its own subfolder, those fixed paths no longer point at anything. The only reliable way to find a run's folder is the print program's own line, which comes before ": " and is followed by the counts. That line now reaches standard output because RunWithholdings calls RunPrintProgramAndShowLine instead of running the program bare. So I want a small helper, RunFolderOf, that takes everything up to the first ": " and returns an empty string when there is no such separator, so a missing line fails clearly instead of producing a garbage path.

For the listing run, I check that the folder starts with session/ROVODOVO/ and that the output reports ": 1 DOCUMENTS, ". Then I read DOC0001.txt from that folder and require DOC0001.pdf beside it. For the certificate run, I assert that its folder differs from the listing's, since separate folders per run is the point. The index should hold an address ("@") and "to print". DOC0002.txt should exist with no leftover DOC0002.txt.new, which guards against a half-finished rename. "CORREUS DESATS A LA CARPETA" must appear in the output. The Correu=S check in ROVODOVO.INI stays as it is.

Other tests need the same adjustment. The SIGCHLD test should search ROVODOVO recursively for DOC0001.txt rather than expect it at the top level. The interactive test now gets the page viewer first: it has to press Esc, wait for " DOCUMENTS, " and "/ROVODOVO/", and then press a key to return to the form. Its search for the listing becomes recursive, and it considers only .txt files, because PDFs now sit beside them.